Several test files carry broad, table-driven scenario tests that we no longer want in this form. In the controls file these are the text box written by code, the check box values, and the scroll bar with a reversed range. The other files hold the save-check order of the sworn-declaration form, timers and message boxes in the lifecycle file, the lost/got focus order, and the parametrised date and time formatting cases. The goal is a smaller, more focused suite that keeps the remaining tests intact and still builds cleanly. Nothing should be left behind that refers to the dropped cases.

In this controls test file, three tests go together. TextWrittenByCode checks several things about a text box changed by code: MaxLength never cuts text set from code, setting the same text fires nothing and keeps the selection, and new text puts the caret at 0. It also checks that SelStart and SelLength are clamped, and that Change fires on a disabled box. CheckBoxValues walks a step table: code values, an out-of-range value that is refused, clicks on the grey state, space versus other keys, and a disabled box refusing a click. ScrollBarWithReversedRange checks a Min above Max, values outside the range being refused, keyboard steps toward Max, and scroll_to clamping to the range. My plan is to delete all three and leave OptionGroupsByContainer, ComboBox and the rest of the file as they are.

This is a pruning pass across several files, not a fix to the runtime, so no production code needs to move. The same kind of scenario test goes from the other files. AttoNotorio loses ChecksInTheirOrder and keeps SixteenKeysSavedAndReopened. LifecycleTest drops the timer and message-box tests. FocusTest drops the lost-then-got test. The date and time helper files lose the DataDaTest and OraTest parametrised suites. I am not changing any behaviour, only what the suite asserts.

I considered trimming each test down to a few rows instead of removing it outright. I decided against it because a half-kept table is harder to read than either the full one or none. The remaining tests, such as WhoTakesTheFocus, ModalShowBlocksUntilClosedAndFreezesTheOwner and ComboBox, still exercise the same forms and the same driver. Removing whole TEST_F blocks also keeps the fixtures untouched, since ControlsTest, LifecycleTest and FocusTest keep their setup for the tests that stay.

Some follow-up edits come with this. In the sworn-declaration test, the message constants kNessunaSpunta, kDataErrata and kDataPosteriore were used only by the removed table, so they go too. Its header comment should stop promising "the checks of a save in their order" and describe only the sixteen keys on disk. I should still look at whether the cp1252 literals using-declaration and the helpers attendi_messaggio and byte_dati are now unused there. In this controls file, std::function was used only by the CheckBoxValues step table, so I should check whether a functional include becomes dead. That kind of check matters only if the build treats unused includes as warnings. In the date and time files, I need to confirm that data_da_aaaammgg and solo_ora are still declared and referenced where expected, so nothing that is still built is left orphaned.

Two edge cases matter here. First, the closing braces around the deleted ScrollBarWithReversedRange must leave ComboBox properly closed before the anonymous namespace ends. Second, no shared fixture state, such as f->log, the on_timer hook, or the run_timers and expect_box driver calls, may become something the remaining tests implicitly relied on being set up by a removed test. In gtest each test gets a fresh fixture, so that should hold, but it is worth keeping in mind.

For verification, there is nothing new to pin down. The remaining suite should compile without warnings about unused symbols and pass as before. The test count should drop by exactly the removed cases.